A Kepware device import runs to its end once started. Nobody else can see how far it has come or what it has already changed in the core service, and it cannot be stopped partway. The undo record holds only the IDs of created devices, not the port each one was given, so it cannot tell later whether a device was changed after the import or be stored to survive a restart. I want an import that others can follow row by row and ask to stop before the next row. An import that stops early should still be undoable for whatever it did.

Today carryOutDeviceImport builds a DeviceImportResult and fills result.undo directly, recording created device IDs and, for port changes, the old port. Rows are handled in a loop that gives up its turn via giveTurnIfDue and reports progress through an optional callback. Nothing outside the coroutine can read the partial undo or the row count while it runs, and nothing can interrupt the loop. The undo is only visible once co_return hands back the whole result.

I'll pass in an optional shared DeviceImportRun that holds the undo so far, rowsDone, rowsTotal and a stopRequested flag. A shared_ptr lets the caller keep a handle that outlives any single suspension point. If none is given I create one locally, so existing callers behave as before and the default argument stays harmless. The undo is recorded into run->undo, and at the end it is copied into result.undo. That way the result still carries the full undo and a follower has seen it grow. The stop check goes right after giveTurnIfDue, before the row is decided. A row whose call to the core service is already on its way finishes first, which is what the header comment promises. When stopped I set result.stopped and break, so the undo reflects only what was done; counts.ignored, though, already counts every empty row from the start.

The undo now needs ports. recordCreated takes the port the import gave, and recordPortChange takes the port after as well as before. For a created device that is later moved by another row, the recorded port follows the move. Probably the test with T000.03 created at 40003 and moved to 40033 will pin that it shows 40033. With that, a stored record can be compared to the live devices to detect changes made since the import, and it can be converted to and from KepwareLastImportRecord.

Callers have to follow along: the flows pass the run and store the undo, and the undo question now carries changed-since information. I should probably check that all call sites of recordCreated and recordPortChange are updated. Tests should pin several things. A stop requested mid-import halts before the next row and marks result.stopped. The run's undo and rowsDone advance row by row. rowsTotal equals plan.rowCount. A run that is never stopped still yields the same counts as before.